The companion's HTTP routes refuse a cross-origin request, but they still answer a request whose Host header carries a name other than the companion's own, such as a page that reached the port under its own domain. Such requests should get the error "host not allowed". Stopping the companion should also be graceful: it should let open connections finish, but a connection that never closes must not hold the stop past a set limit. After that limit, the stop completes and the caller is told. This keeps shutdown predictable and the local API limited to names it expects.

The routing test checks that a request with a foreign origin gets {"error":"cross-origin request refused","ok":false}. Nothing checks the Host header. A page that resolves its own name to this machine can send same-origin requests whose Host is, say, rebind.example:18765, and the routes answer them. I want the request handling to check the Host value against the names it accepts and answer {"error":"host not allowed","ok":false} otherwise. The test reuses the same /models request with its headers replaced by just that foreign host. That way, the refusal is shown to come from the host check and not from the leftover origin. Which names count as allowed is decided where the check lives, so I still need to look at how loopback names and the advertised names are handled there.

The start test currently ends with a plain state->shutdown(). The new stop takes a time limit and a callback, and it should wait for the server's open connections to drain. To make a connection that never closes, the test's RecordingServer reports openConnections() as 1 for good. This probably means ServerHandle needs that virtual, and the real server already exposes a count of the same name. With a 300 ms limit, the callback must not have run right after a settle(). It must run later, once the limit passes, even though the count never drops. An edge case to watch is the callback running twice, or being lost if the timer and a drained count race. The stop should fire it exactly once on the state thread.

The comment above the start test also needs to point to the end-to-end companion test for the other claim: a hanging Tailscale tool holds up neither the first advertisement nor anything else. I keep that out of this fixture.